Saving a game has gaps in a few unusual but real cases. A file whose name is as long as the system allows, whether in ASCII or in multi-byte characters, should save like any other. Saving through a chain of links whose last target does not exist yet should create that file and leave every link in place. Links that lead round in a circle should be refused with a message, and nothing should be created. A save that is killed part-way leaves a half-written file in the folder; the next save of the same file should remove it and touch nothing else.

Today WriteSaveFile writes the game to a new file beside the target, puts it on disk, and renames it over the path. When the path is a link, the file the link names is the one replaced. The header also exposes TemporaryPath(target, attempt), which gives the names tried in order for that new file. Each name carries the process number between dashes, and each is created only when nothing already stands there. I want the replace step to live on its own in replace_file.h as ReplaceFile, with TemporaryPath moving there too. WriteSaveFile's comment then just points to it. The tests should include that header to build the expected names.

The long-name case probably fails because the new file's name adds a process number and a suffix to the target's full name. That goes past the limit when the target already sits at it. The temporary name has to shorten the target part so the whole name still fits. With a name of 83 three-byte characters, the cut must land on a character boundary, or the file name will hold a broken character. The test saves both an ASCII name and that multi-byte one, each in its own folder. It checks the bytes and that only the one file is left in the folder.

For links, resolving just one level, or asking the library for a canonical path, is probably not enough. The chain in the test is a relative link to a second link, which holds an absolute path to a file that does not exist. I plan to follow each hop myself, reading a relative target against the directory of the link that holds it. I stop at the first name that is not a link and write there. A circle has to end in an error rather than a loop. Either a cap on hops or the system's own loop error will do. Either way it must fail before any temporary file is made, so the folder holds only the two links afterwards.

Cleaning up after a killed save is the delicate part. It must find only names that TemporaryPath could have made for this exact target. It must read the process number back out of the name and remove the file only when that process has ended. It must remove only plain files. A directory that happens to carry such a name stays. So do another target's leftovers, a ".bak" beside the game, and a leftover's name with ".bak" added. A name whose process is still running belongs to a save in progress and must also stay. A short removal pattern or a wildcard on the target's name would take some of these with it, which is why the check is this strict.

To get a process that has ended, the test forks a child that exits at once and waits on it. That number is very unlikely to be reused during the test. For a process still running, it uses the parent of the test process. A helper takes the name TemporaryPath gives for attempt 0 and swaps our own number for another. That keeps the test tied to the real naming rule without copying the format into the test.

The tests should pin down three things. After a save, the target holds the game's bytes. Everything kept still reads "someone else's". Only the leftover of the ended process is gone. For the circle, the error text must not be empty, and the folder listing must be unchanged.